Building the distinct-line table for a large text is slow: all of the work is done on one thread, even when more cores are free. Every line has to be cut out of the text and hashed before it is looked up, so a text of many megabytes takes far longer than the hardware needs. Large texts should be processed faster on multi-core machines. The result must stay exactly as it is now: each line gets the same number, is reported in the same order and carries the same "added" flag, whatever the thread count. Small texts must not get slower.

Today `ScanWith` works in batches on the calling thread. While the lines of one batch are looked up in order, it cuts and hashes the next batch and fetches that batch's home slots ahead, so lookups in a table larger than the cache overlap their memory waits. That hides latency. But cutting lines and hashing them with `HashKey` still costs time for every code unit of the text, and it all runs on one core. For a large text that per-unit work is the part that should be shared out.

Cutting and hashing are independent per line, so they can run on several threads. The lookups cannot. `FindOrAdd` changes the table and hands out numbers in order of first appearance, and `Visit` has to see lines in text order. So I keep lookups on the calling thread and hand only cutting and hashing to `Parallel::ForEachPart`. That gives each line exactly the number a single-threaded scan gives it, and it avoids a concurrent hash table. I split the text into segments of `SegmentUnits` per thread, so the buffers of `TLine`s and hashes stay bounded and the calling thread's lookups begin before the whole text has been hashed. Each segment is divided into two runs per thread, so one run full of long lines does not leave the other threads idle. Without the batch pipeline I still need latency hiding, so I prefetch the home slot `LookAhead` lines ahead, because the hashes are already known.

Run bounds have to fall on line starts. I add a small helper that returns the first line start at or after a position. A position right after an LF, or after a CR not followed by LF, is already a start. Otherwise the helper searches forward with `LineScan::FindBreak` and `LineScan::BreakEnd`. That includes a position between the CR and LF of one break, which probably resolves to just past the LF. Each bound is searched from the later of the previous bound and its nominal offset. So a line longer than a run yields empty runs and is never rescanned, and the bounds stay monotonic. The last segment's length is clipped to the text, and the helper returns the text size at or past the end, so the outer loop always advances and terminates. A line that crosses a segment's nominal end simply extends that segment, and the next one begins after it.

The two key kinds have to behave as before. With `kkBody` every line is looked up by its body length. Otherwise the key is the full line including its break, and lines whose `BodyLength` is zero are skipped, matching the existing path. I still need to check that the batch path truncates the hash to 32 bits the same way, so both paths agree on slots. `CheckLineCount` gets the running total after each segment, before any lookups, and `FScanned` advances to the segment end.

The parallel path is used only when `Parallel::ThreadCount()` is above one and the text has at least `ParallelFrom` code units, so small texts keep the cheaper single-thread path. The header needs a declaration of `ScanInParallel`. I need to confirm that the parallel helper header provides `ThreadCount` and `ForEachPart` with these semantics, and that `LineScan::LineAt` returns lines whose `Length` includes the break.

Tests should compare the parallel and single-thread scans on the same text: the sequence of visited lines, their numbers and their added flags. They should use texts just under and just over the threshold, and mix LF, CR and CRLF breaks with a CRLF placed where run and segment bounds fall. They also need a single line longer than a segment, runs of empty lines in both key kinds, a text ending without a break, and the line-count limit being hit on a large input.